The grouped and time-attack genetic brains each carry their own copy of the same worker lifecycle code: the new-turn handshake, the lazy start of either a thread (real time) or an in-line body run a fixed number of evolution steps per turn (synchronous), the wake-up on later turns, and stop-and-join on destruction. The two copies differ only in a log line. They should share one implementation so that a fix to this code only has to be made once.

Today each brain's turnDone does the same work. It resets link_.generations. Under link_.lock it stores the think time, sets kWorkerNewTurn and copies the race. On the first turn it increments workersStarted_ and either builds and begins a body when evalsPerTurn_ > 0 or launches a std::thread that runs runWorker; on later turns it notifies link_.wake. When a synchronous body exists it then calls runSteps. Each destructor signals kWorkerStop and joins. The grouped brain also prints "Starting dedicated/runners grouped thread" before launching the thread. I'll move all of this into a small non-copyable class in the shared header. It owns the WorkerLink, evalsPerTurn, the thread, the synchronous body and the started count. Its newTurn takes the brain's race copy by reference, a body factory and an optional start line that is printed only when a thread starts, so time attack passes nullptr. Its stop returns early when no thread exists and clears the pointer after joining, which makes a second call harmless. The header needs <thread>.

Each brain's makeBody still builds a body that reads the brain's race_ and commands, and the thread captures this. So the worker member has to be declared last, to be destroyed first and join before those members go. I'll note that at the member. The accessors generations(), think and totalEvolutionSteps now go through link(), and workersStarted() through started(). Tests should pin down that workersStarted stays at 1 across turns, that synchronous mode makes exactly evalsPerTurn steps per turn, and that destruction joins cleanly in real-time mode.